The exported HTML page for a finished game shows only the winner, so anyone reading it cannot tell which quiz was played or who hosted it. The page should name the quiz and the host alongside the winner. Names that contain markup must still appear as plain text.

Today BoardHtml opens the body with a single paragraph, "Winner: " followed by board.game.winner, and then the standings table. The game record already holds quizTitle and host, and the store test probably confirms that host survives a round trip. So the fix is only to put those values on the page. I add "Quiz:" and "Host:" lines in the same paragraph as the winner, split by line breaks. Each gets the same treatment the winner line has: format the label with arg, then call toHtmlEscaped on the result. A hostile title or host then stays text. I keep it to one paragraph and do not add table rows, so the table header and the row code stay as they are.

In the tests, HostileBoard needs a host, and I give it the quoted hostile name. The script name is already the quiz title. A new test should check the exact sequence: the quiz label with the escaped script, a break, the host label with the escaped quoted name, a break, then "Winner: ". That fixes both the escaping and the order. The existing check that names stay text and the page stands alone then covers the host as well.